The conversion run tests leave two situations unchecked. The missing-scripts case only ever runs after other rows, so we never check what happens when the program's own scripts are absent on the very first run, while the run is still waiting for the sandbox's probe. In the removed-pages-folder case, the user answers "stop" to one box and the window closes on the other, but never both on the same box. The tests should show that a NotPrepared result with its message still comes out on a first run, and that closing the window wins even after a stop on the same box.

The table of `Row`s under `INSTANTIATE_TEST_SUITE_P` runs in order. The "the program's own scripts are missing" row sits after the no-files, no-folder and missing-Ghostscript rows, so by the time it runs, earlier runs have probably already done whatever the first run does. From the task's wording, that means the run waiting for the sandbox's probe. The case I care about is the first one: `programFolder` points at an empty temp dir, and the run must still report `Status::NotPrepared` with count 1 and the "in Velmora2021/08/31.Form1.PushButton2_Click at line 114" message. It should not hang on the probe or report something else. I'll move that row to the top of `::testing::Values` and say in its description that it is first on purpose, so nobody reorders it later without noticing. Its expectations stay as they are.

The removed-pages-folder row now has `onProblem` call `stop()` on the first problem and `cancel()` on the second, so each box gets exactly one answer. That never checks whether `cancel()` still wins when a `stop()` has been requested in the same callback. I'll change it to call `h.conversion().stop()` every time, then add `cancel()` when `h.problems.size() == 2`. I'll update the description from "stops at the first" to "stops at each" to match.

The expectations stay the same: `Status::Cancelled`, the ",2 of 2 pages could not be saved,stopped" problem text, count 2 and "PDF.PDF_To_JPG at line 138". So the test pins down that a stop followed by a cancel on the same box still ends Cancelled, and that the earlier messages are unchanged. If the conversion code lets a pending stop win over a later cancel, this row should fail. I'd then need to look at how the conversion settles its final state once the step ends.